When a record has no known design inputs (no design command completed on it and no Open showed it), a gather drops its results whenever any design input it reads differs from before. Wanted instead: for such records, results go only when the windings change.

Today Gather::run takes its baseline from ctx_.DesignInputs. When that is empty, it falls back to designInputs(d_, ctx_.Settings) on the record as it stands before the gather, runs gatherAll, and drops every result if the full list differs afterwards. For a record that neither a design command nor Open set up, the parts on screen probably do not yet reflect the record's requirements, core, bobbin and the like. Gathering them then rewrites those fields, and the results are thrown away although the user changed nothing that matters. Since the true inputs for these results are unknown, the windings are the most meaningful thing left to compare.

So I'll declare designWindings next to designInputs: the lead numbers, voltages and currents of the rows that are windings, plus the shields' lead numbers, which is the first part of designInputs. In the empty case run compares only that list before and after. When DesignInputs is known, run compares the whole list against ctx_.DesignInputs directly. I'll also note "random winding or not" in the winding-method wording. Tests should cover three cases. With DesignInputs empty, changing a voltage or a shield lead drops the results. With DesignInputs empty, changing only a requirement keeps them. With DesignInputs known, any input change still drops them.